Lowering an executable name from its UTF-16 field costs more than it should. Nearly every name is plain ASCII, yet each one is first decoded to UTF-8 into a buffer sized for the worst case and then lowered in a second pass. The ASCII case should produce its lowered name in a single, exactly sized string. Results must not change for any input, including non-ASCII names.

Today lower_case_name_from_utf16 calls utf16_to_utf8 and only then asks is_ascii. On the common path, lower_ascii_in_place at least avoids a second string. Even so, every unit is decoded, and utf16_to_utf8 reserves length * 3 bytes, which is three times what an ASCII name needs. My plan is to walk the units once, stopping at the first NUL or at max_units, and note whether every counted unit is below 0x80. If they all are, I allocate a string of exactly that length and write each unit lowered, mapping only A to Z. Otherwise I fall back to to_lower_full(utf16_to_utf8(...)) as before. The general path still needs decoding, so I am also giving utf16_to_utf8 an exact-size pre-pass. That pass counts 1, 2 or 4 bytes per unit or pair, and 3 bytes for any other unit, because U+FFFD takes 3 bytes too. I am also tightening the comment on next_significant_is_cased to say that skipping cased marks follows ICU.

Edge cases matter here. Only units before the NUL may affect the ASCII decision, so non-ASCII units after it must not push a name onto the slow path. A null pointer has to yield an empty name. A full field with no NUL must not be read past its end. The tests should cover each of these: non-ASCII after the NUL, ASCII after a non-ASCII unit and a NUL, the empty name, nullptr, and a 260-unit field with no terminator on both paths, using u'A' and U+0130.